Our process-test helpers only let a test drive the program step by step. There is no easy way to feed it a whole scripted input with some files beside it and check the full output and exit code. Printed timings differ on every run, so exact comparison fails.

The helper header already offers the pieces. One function starts a child, others send it input, close its input and wait for it with a timeout. There is also one that makes a fresh scratch directory and one that writes a file. Each test that wants "run this input, compare the output" would have to string these together itself and clean up afterwards. I will wrap that sequence in one helper. It writes the requested files into a scratch directory, runs the command there, sends all the input, closes input and waits up to 120000 ms. Then it removes the directory and returns the received output and the exit code as a small struct. The file list is a vector of name/contents pairs with an empty default, so the header needs `<utility>`.

The harder part is comparing output that contains elapsed times. I could strip every number from the output, but that would also hide real differences in the output. Instead the expected text carries a `<T>` marker wherever a time appears. I turn the expected text into a regex by escaping every metacharacter literally and replacing each `<T>` with optional spaces or digits, a digit, a dot and exactly three decimals. That allows right-aligned padding. Tests should pin both the exit code and a full-output match that uses these markers.